Three test helpers each build raw PDF files by hand: the standard test documents, the benchmark documents and the hostile documents. Each one has its own copy of the same code. That code numbers the objects, records their byte offsets, writes the cross-reference table and trailer, wraps stream data with a /Length, zlib-compresses data for FlateDecode, and writes the file atomically. The copies have already drifted apart, for example in header version and compression level. A fix to the xref layout would have to be made three times. I want one shared way to produce these files, so that every generator emits correctly structured PDFs from the same logic.

In this file, `assemblePdf` emits a `%PDF-1.4` header and a binary-marker comment line. It then writes each body as "n 0 obj … endobj", records each object's offset, and writes an xref table of 20-byte entries. Last comes a trailer with /Size, /Root 1 0 R and an optional extra-trailer string. `streamObject` wraps data in a dictionary holding only /Length. `writeBytes` writes through `QSaveFile` and returns the path, or an empty string on failure. The benchmark generator's `writeScan` repeats the whole assembly loop inline and builds its stream dictionaries by hand. It compresses with `qCompress(raw).mid(4)`. The hostile generator has its own `assemble` with a `%PDF-1.5` header, its own `stream(entries, data)`, its own `flate` at level 9, and a `writeFile` that returns a bool. It is the same logic three times, with small, accidental differences.

I will move all of this into one shared assembler. It collects object bodies in order and hands back the object number of each one it adds. It produces the finished document with an optional extra-trailer string. It offers static helpers for a stream with optional extra dictionary entries, for flate compression, and for an atomic write that returns the path or an empty string. The header version becomes a constructor argument, because the hostile documents declare 1.5 while this file declares 1.4. I would rather keep that difference explicit than force one version on everyone. The write helper returns the path because that is the contract `TestDocuments` already gives its callers. The hostile generator's callers used a bool, so its call sites still need a look where they relied on that.

Returning the object number from `add` matters most for `writeEncryptedPdf`. Today it appends the /Encrypt dictionary and then uses `bodies.size()` as its number. That works only because numbering is one-based and the dictionary is the last body. With the number coming back from `add`, the trailer's /Encrypt reference can no longer fall out of step if objects are reordered. The per-object RC4 key is still derived from a hard-coded object 4, the content stream after catalog, pages and page. That stays true only while `pageTreeObjects` lays out the first page that way, so I keep adding those objects first.

There are some edge cases. `writeNotPdf` and `writeTruncatedCopy` write arbitrary bytes rather than assembled documents, so the write helper must take plain bytes and not care whether they are a PDF. The stream helper has to keep the exact "stream\n … \nendstream" framing with /Length equal to the data size. Truncation tests and hostile inputs depend on offsets being exact. The compressed image data must stay a bare zlib stream with Qt's four-byte length prefix removed. The compression level may differ from what one of the generators used before. That changes the bytes but not what decodes, so I only need to make sure FlateDecode still reads it.

Other files change along with this one. The benchmark and hostile generators drop their local copies and their `QSaveFile` includes. `pageTreeObjects` here switches to the shared stream helper. The `QSaveFile` include goes away from this file as well. The header of this file gets a small tidy-up to `#pragma once` while I am touching it.

A test should check the assembled output directly. Every xref offset should point at the byte where its "n 0 obj" line begins. /Size should be the object count plus one. `add` should return consecutive numbers starting at 1, including when a list is added. Extra trailer text should appear inside the trailer dictionary. A stream's /Length should match its data. `write` should return the path on success and an empty string when the target cannot be written. Beyond that, the existing documents (raw, encrypted with the user password, truncated, scan and hostile) should still load or fail exactly as their tests expect.